Deferred work on the UI thread today runs through window messages picked by hand, each with its own number and a branch in some window procedure. In the scan page, the release of a finished scan thread is done that way. Every such hand-off should go through one shared mechanism, with a clear rule for what happens when a post is refused.

Right now ThreadFinished ends with PostMessageA to the owner's handle with kReleaseThreadMessage. That only works because the owner's WndProc catches WM_APP + 1 and calls ReleaseFinishedThread, so the page relies on its owner for this. The main form does the same with kStartupStepsMessage, and the HTTP client and the thread process each register a hidden window class of their own. I want one queue type, TUiQueue, that runs a posted callable on the UI thread. The page gets its own uiQueue_ and posts a lambda that calls ReleaseFinishedThread, so the owner's WndProc no longer needs the branch and the message constant goes away.

A post can be refused. ReleaseFinishedThread can run later, at the next scan or when the page ends, so I ignore the result on purpose and say so in the comment. The inFinishEvent_ guard still matters, because the lambda runs from the message loop. The queue has to be the last member, so it closes first and drops any release still waiting after the destructor has released the thread. A test should pin that a queued release runs after the handler returns, never inside it, and that nothing runs once the page is destroyed.